The damaged-extension test claims that the next good file read clears the reference-damaged mark, but it reads the good bytes into a fresh PhotoInfo object. That never shows the mark being cleared. The test should reuse the same object, so a stale mark carried across reads is caught.

Today the test KeepsTheRecordsAndLosesOnlyTheReference reads the damaged input into `info` and checks the dimensions and notes that survive. It then builds a new `PhotoInfo again`, reads `Records()` into it and expects `ReferenceDamaged()` to be false. A new object probably starts with the mark clear anyway, so that last assertion passes whether or not `ReadBytes` resets the flag. The comment promises something the test does not verify.

I am changing the tail of the test to call `info.ReadBytes` on the good records, expect `InfoReadStatus::Read`, and then assert `info.ReferenceDamaged()` is false. That pins down that a successful read on an object that was previously marked damaged clears the mark. If `ReadBytes` currently leaves the flag set, this test will fail, and the reset will need adding in the reader. That part still needs a look. The parameterized instantiation stays as it is, so every damaged case runs this check.